When the colour panel commits while a feature refresh is still running on the worker, the commit is meant to wait for that run to end, up to 5 seconds. Today nothing wakes the waiting commit when the run finishes. Cancelling a run also has a gap: the run can see itself cancelled while its server requests are still live. The commit should resume as soon as the run ends, and a cancelled run should always find its requests already ended.

In `ExpertColorFeaturesThread::threadDone`, the run takes `mEndLock`, marks itself completed, clears `mBusy` and posts the finish to the handler. It gives no signal to anything blocked on the platform clock, so a commit waiting for the run's end only notices when its own wait runs out. I want `threadDone` to call `platform::clock::Notify()` after it finishes its work under the lock. Calling it after the lock is released means a woken waiter that re-checks the run's state does not immediately contend on `mEndLock`. The cancelled path still returns early without notifying. Probably nothing relies on that, because whoever cancelled already knows the run is over, but the waiting side still needs a look.

In `cancelProc`, the code sets `mCancelled` and clears `mBusy` under the lock, then calls `mServer->Cancel()` after releasing it. A run can slip into that window, see the cancel, and still find its server requests open. I'll do the whole cancel under `mEndLock` and call `mServer->Cancel()` before setting the flags. The completed early-return stays as it is. The risk is that `Cancel()` now runs while the lock is held. I need to confirm it never calls back into `threadDone` or takes `mEndLock` some other way, or it will deadlock.

Tests should cover three things. A commit made during a busy run should resume once the run posts its end and get the run's results, with a helper advancing the clock. A cancel should leave the server's requests ended by the time the run sees `mCancelled`. A completed run should keep its list.